The decode path for scaled JPEG thumbnails is harder to read than it should be. The note that decode_raw is a plain C frame, with nothing holding a destructor across setjmp, sits above free_job_buffers, where it means nothing. The comment on when to box-average is worded awkwardly. The success flag is computed with a conditional that hides a comma expression. I want the code and comments to say what they mean, with decoding behaviour left exactly as it is.

Today decode_raw sets `ok` in one expression. It is false when image_new fails. It otherwise calls read_boxed and takes its result when `boxed` holds. Otherwise it calls read_into and uses a comma operator to yield true. That gives the right result, but the comma inside the ternary is easy to misread. I am rewriting it as an explicit assignment followed by an if/else. `ok` starts as whether the image exists. When it is true and `boxed` holds, `ok` takes read_boxed's result. When it is true and `boxed` does not hold, read_into runs and `ok` stays true. The null-image case still skips both reads. Every outcome matches the old expression, and the boxing condition itself is untouched.

The setjmp comment belongs directly above decode_raw, since that is probably the function that sets the jump point. Moving it there also removes a stray blank line. I am rewording the box-average comment to state the rule plainly. When the scaled output has at least three pixels per thumbnail pixel in either direction, a box average is enough. Below that, the caller gets the scaled picture for a finer filter. Nothing else needs to change. A test should confirm that both the boxed and unboxed branches still produce images of the same sizes as before. It should also confirm that a failed image allocation or a failed read_boxed still reports failure.